The screen classes still carry cryptic legacy names: frmScheda, frmInizio, FormRicett, frmCerca, FormLavori, FormStorico, frmCartellaClinica, FormPreventivo and frmOrn. Headers such as documents/FormRicett.h and registry/frmScheda.h follow the same pattern. Anyone reading the tests or the code has to already know what each abbreviation stands for. The screens should have descriptive English names that say what each one is. This rename must not change any behaviour, and the tests must keep exercising the same screens. Menu captions and widget object names stay in Italian, because the tests and users find them by those strings.

The prescription tests reach the screen through t.app().screen<FormRicett>(). They get patient cards from CardFixture::openCard as frmScheda references, and they trigger the menu, which is a frmInizio pointer held by the fixture. The headers they include are documents/FormRicett.h, registry/frmScheda.h and shell/frmInizio.h. None of these names tell a reader that the screens are the prescription pad, the patient card and the main menu. That is the whole problem here; the behaviour is fine.

I'm renaming the types and their headers together. The new names are Prescriptions, PatientCard and MainMenu. Elsewhere frmCerca becomes PatientSearch, FormLavori becomes WorksChart, FormStorico becomes PhotoArchive, frmCartellaClinica becomes ClinicalRecord, FormPreventivo becomes Estimate and frmOrn becomes PatientDiary. A typedef alias that keeps the old names alive is an easier route, but it would leave both names in circulation, so I'd rather rename outright.

The captions the tests pass to TestApp::trigger and TestApp::action must not change: "&Ricettario", "&Scheda", "&Diario", "&Stampa" and "&Menu". The same goes for object names like "DT1" and "DT3" that findChild looks up, and for the database column and table names in the SQL. Those strings are what users see and what the schema holds. The rename touches only C++ identifiers and include paths.

Beyond this file, the rename reaches CardFixture's header and source, where card(), openCard() and the menu member change type. It also reaches the workstations test helpers, the test that walks every road from the card to the clinical screens, and presumably every source file and build list in the application. Those still need a sweep for leftover includes. The existing tests are the check: they should compile against the new names and pass with their expectations unchanged. That shows the rename is purely mechanical. No new test is needed.